The Bans window can come up with its rows missing or showing a read error, typically when the ban store is still opening. It stays that way until another ban list arrives from the server. The rows should fill in by themselves once the records can be read, without the user having to wait or refresh.

Today Step redraws only when session.ListsReceived() differs from listsShown and the window is visible. ShowRows copies that count into listsShown before reading session.Rows(). So if the StoreRead is not Ok, for example because the store is still opening on its own thread, the window shows an error or partial rows. With the counter already matched, nothing tries again until the next list. I keep a member flag, rowsIncomplete, set from !rows.Ok() in ShowRows. Step then also redraws while that flag is set. A timer that reloads rows unconditionally would work too, but it would redraw constantly. The flag retries only while the read is failing.

Edge case: if the store never opens, the window retries on every step while visible. That seems acceptable, since it is only a read. The flag needs declaring in the header and defaulting to false. A test should pin down three things: a failed read followed by a good one makes the next step show the rows, even with no new list; a good read does not trigger further redraws; and a hidden window does not redraw.